The charge client has no way to pass a "ready by" plan (start time, ready time, charge limit) to the charge service. Without it, the service cannot raise the limit in time for the user. It should be possible to hand over such a plan or clear it. A refusal from the service should come back as an error the user can read. This is done from the background, so it must never pop up a password dialog.

Right now the D-Bus client sends commands only through command(). That path drops the cached properties. If the call is refused, askingPerson() tries again and lets polkit ask the user, and the result is turned into a ChargeError whose StateNotSaved text is a fixed warning. For a plan handed over on a timer tick, polkit asking the user is wrong: the user did not just make this plan. So handReadyPlan sends SetReadyPlan once, blocking with CommandTimeoutMs, and does not retry through askingPerson(). The part of command() that turns the answer into an error moves into a const outcome() helper, so both paths share it. For the plan, the unsaved text is simply the service's own error message.

The test should cover several cases. A plan in the future is kept as the ReadyPlan property. A zero start and ready is a clear and leaves nothing. A start after the ready time, or a limit the battery does not offer, is refused with the German text and nothing is kept. In every case the end threshold stays at 100.